When a load finds that another user's save of a set was cut short, it always tells the reader that only that user can finish it by opening the file in this program. That is wrong when he cannot write the set's folder at the moment: opening the file would not finish anything. The message should say so, name the folder, and say the save is finished once he may write there. The tests should also check that saves killed at any step finish on a mount that shows every file with mode 0770. The shared-folder refusal should be tested with the whole set owned by another user.

The test file builds the expected text for "another user's save was cut short" from one helper, CutShortBy(user). It always ends with "only <user> can finish it, by opening the file in this program". The load test where the folder cannot be listed and the journal has a foreign owner expects exactly that. In that situation the advice is only true if the owner can write in the folder. When he cannot, he needs to hear that he may not write in it now, and that his program finishes the save the next time it opens the file, once he can. The program's message has to change, and the test's expectation with it.

I give CutShortBy an optional folder argument that defaults to empty. With no folder it returns the old wording. With a folder it returns the new one: the save of a.fre, a.ted, a.dat by the user was cut short, the user may not write in the folder now, and his program finishes it by opening the file once he may. A default argument keeps every other call site unchanged. Those callers stay on the existing wording. Only the unlistable-folder load passes dir.path(). I could have written a second helper instead, but the first half of the sentence is shared, and one function with the two endings side by side is easier to read.

The mount test runs a save that is killed at every step and expects it to be finished afterwards. Its cases vary only the chmod error and whether hard links exist, and the mode is fixed at 0777. A mount that shows every file to its group alone, mode 0770, is a different shape worth covering: files are readable there but not by everyone. I add a mode field to Case with a default of 0777, so the three existing aggregate initializers need no edits. The new case ignores a change of mode, has no hard links, and uses 0770. MountMode then takes c.mode. Since it runs through the same loop over n, a save killed at any step must be finished on that mount as well.

In the shared-folder refusal test, only "a.fre" was marked as another user's. The comment said "a set whose first file is another user's". I want the test to state the plainer rule: a save of another user's set is refused before any step. So I mark everything under "/set/a." as foreign, which is probably the seam's way of matching a.fre, a.ted and a.dat together; I should confirm how ForeignOwner matches. I also reword the comment. The expectation that the save is refused, and that a close is all it did, stays as it is.

The tests should pin down the exact new wording, including the folder path, for the unlistable-folder load. They should pin down the old wording everywhere no folder is passed. They should show that the 0770 mount finishes a save at every kill point. And they should show that with the whole set foreign in a sticky folder the save is refused untouched, while the unshared folder still lets it through.